When a shell element has no increment loads at all, its full response is wrong. Instead of showing just the element under its constant loads, it is strained on to failure under a load nobody gave. An element with all three increments at zero should give only the initial stage.

Today TP2kFullResponse always runs SolveFullResponse when GetStructure() is not null. SolveInitialStages picks strain control whenever the sum of the absolute constant loads is below kLoadControlThreshold, solves stage 0, then copies it into stage 1 as a first small step, and the stepping loop keeps straining from there. With no increment, a held strain gives no load factor, so the run is meaningless. There is a second source of the problem: validating the element's copy gives a load-free element a unit shear increment. So the analysis sees an increment even when the user entered none. I read the element's own increments in the constructor and zero the copy's three when the given ones are all zero.

I want one predicate in the class for "any of the three increment loads is not 0". I use it in several places. Strain control is chosen only when an increment exists. Stage 1 is skipped without one. In that case SolveFullResponse makes stage 0 the current state, finishes, and records peak results. I document this in the header. I would rather do this than special-case in the caller, because the stage logic lives in the analysis. The test needs a panel with its increments cleared and a constant f_x of -3000. It should check that there is no error and no stage 1, a stage count of 1, and that the peak and current states are stage 0. It should also check that sigma-x is near -3 MPa within the solve tolerance, the load factor is 0, and the strain is negative.